Two tallyvane-feed processes can be started against the same database file, and nothing stops them. Both then write draws and counters into one file and corrupt each other's sequence. Starting a second feed on a database that a running feed already writes should fail at once, with a clear message telling the user to stop the other feed. Clients reading the database must not be affected.

Right now FeedDatabase only checks QFileInfo::exists before opening, to record whether it created the file, and then opens it through SQLite in Create mode. Nothing marks the file as owned by a writer, so a second feed opens it just as happily. I want an exclusive advisory lock held for the life of the feed's handle, and dropped by the kernel if the process dies. I'll use flock rather than fcntl record locks. SQLite uses POSIX record locks on the same file, and those are per process and get released when any descriptor of the file is closed. So the lock must be a separate kind, and its descriptor must outlive SQLite's connection. Making the lock a private base placed before SqliteDatabase gives that ordering: it is constructed first and destroyed last.

Since the lock opens the file itself, it can also tell whether the file was created. It opens read-only, and on ENOENT creates with O_EXCL. That is more honest than a separate exists check, which can race. createdFile moves onto the lock and is re-exported with a using-declaration. On EWOULDBLOCK I throw a FeedError that names the path and says only one feed may run per database. Other errors carry strerror text, and the descriptor is closed before throwing. A test should start one feed, then check that a second feed on the same file fails with that message while a client can still read the file.